Month calendars cannot be reached through class info today. Only the calendar colours class is described, so the scripting side can neither read nor set a TMonthCalendar's Date, DateTime, EndDate, MinDate or MultiSelect, nor listen to OnGetMonthInfo. We want the common calendar and month calendar described the way the parent control exposes them. Date reads as a plain number and DateTime as a date. The bold days an OnGetMonthInfo listener marks must reach the control. CalExceptionClass must accept only a registered exception class, because any other address would be read as a class.

Right now the table list registers TMonthCalColorsClassInfo, but the entries for TCommonCalendarClassInfo and TMonthCalendarClassInfo are commented out. A TMonthCalendar therefore falls back to its ancestor's class info. None of its calendar properties or its OnGetMonthInfo event can be found by name. The colours test already exercises Get/Set through the info, so the machinery exists. The calendar families just aren't declared or tabled.

The plan has three steps. First, declare a TCommonCalendarClassInfo family under TWinControlClassInfo, holding an FCalendarHandleSlot for the read-only CalendarHandle. Second, declare TMonthCalendarClassInfo as a plain class info on top of it. Third, list both tables. The common calendar's rows are all protected, matching the host class. The month calendar then publishes the subset its parent class does, including Date, EndDate and OnGetMonthInfo, but not DateTime or CalendarHandle. Most properties can be ZEL_PROP rows.

Two properties need thought. DateTime should read as a varDate Variant while Date stays a double, so a getter function wraps it with Variant::FromDate, and a setter takes the double back. CalExceptionClass is a TClass. If the setter stored whatever address arrived, the calendar would later read it through as a class. So the setter refuses any value that is not a registered class inheriting from Exception, and throws EInvalidCast. A null value is still allowed through. Checking for "registered" needs a new IsRegisteredClass in the class registration code. It should compare the address against registry entries under the lock and never dereference it. For EMonthCalError to pass, the calendars' error classes (EMonthCalError and EDateTimeError) must be added to the registry. A TMonthCalendar class is registered but is not an exception, so InheritsFrom rejects it. An integer Variant should fail before the setter is even reached.

OnGetMonthInfo is declared with the arguments Sender, Month and MonthBoldInfo. The bold-info argument is an address, and the listener writes through it. I expect the event plumbing to pass the month and the bold mask as addresses. I still need to confirm that the write lands in the value the control then applies to DayBold.

Things I'd rather check than assume. Setting MinDate past the current date moves the date forward, and that should come through unchanged. EndDate beyond MaxSelectRange should raise ECommonCalendarError from the host setter rather than being clamped silently.

The tests should cover several things. Date's VarType is varDouble and DateTime's is varDate, with equal values, and writing DateTime sets GetDate. Setting MinDate drags Date along, and CalendarHandle's address points at the real handle. An OnGetMonthInfo listener sees month 4 after switching to April, and bit 4 it sets shows up as DayBold(5) but not DayBold(6). CalExceptionClass accepts EMonthCalError. It throws EInvalidCast for TMonthCalendar's class and for an arbitrary static buffer, throws for an Integer, and keeps the previous value afterwards. Finally, Date is published on the month calendar, and a MultiSelect range of 3 accepts an EndDate two days on but throws ECommonCalendarError for one eight days on.